The random-board generator's `MakeShape` repeats the same boilerplate for almost every shape kind. Each branch creates a track or pad and then writes its own lambda that captures the model and the record and calls one of the cut routines with the record passed twice. This makes the switch long and easy to get wrong when a case is added or edited. I want the branches reduced to stating what shape they make and which cut routine checks it. Each seed must still produce exactly the same boards and the same cut pairings, so existing failure seeds stay reproducible.

Today `MakeShape` picks a case from `m_Random() % 8`. Most cases do the same thing: add a track with `AddTrack` or a pad with `AddPad`, take a reference to the new record, and push a lambda onto `m_Cuts`. That lambda captures `m_Model` and the record, and calls `CutTrack`, `CutArcPiece`, `CutFlash` or `CutEndCap` as `(m, a, t, &t)`. Cases 1 and 4/5 write this twice, once for each branch of a random `if`. Only case 6 differs: it calls `CutArcTrack` with an extra `half` value and not the record's address.

I plan to add one small member template that takes the record and a function pointer of the form `void(CBoardModel&, ScanAxis, const Record&, void*)`. It pushes the single lambda that forwards to it. Every repetitive case then becomes a one-liner, and the random branch choice becomes a ternary that picks the function pointer. I prefer a function pointer to a second templated callable, because all four cutters share that shape. A plain pointer also keeps the stored lambda small and its captures obvious. `Record` is deduced from both arguments. If any cutter is overloaded or is itself a template, deduction or the ternary's common type could fail, so I still need to check how those functions are declared. Case 6 keeps its own lambda. Its cutter's last argument is a float, so forcing it through the helper would only add noise. That case still needs a local `CBoardModel& m`, so I move the alias there and use `m_Model` directly for the `m_PadList2` push.

The main trap is the random stream. The board must stay identical for a given seed, so the number and order of `m_Random` and `Uniform` calls cannot change. In the single-cutter cases the calls sit inside the `AddTrack` arguments or in statements before it. Folding `AddTrack(...)` into the helper's first argument keeps the same expression, and the second argument is a constant function name, so nothing is reordered. In cases 1 and 4/5 the record is built in an earlier statement. The cutter-choosing `m_Random()` then runs after it, just as the `if` did.

The mapping of parity to cutter has to be preserved exactly. In case 1 the old `if (m_Random() % 2)` chose `CutTrack` on odd values and `CutArcPiece` on even ones. I am writing that as `== 0 ? CutArcPiece : CutTrack`, which is the same mapping spelled from the other side. I need to read it carefully so it does not get flipped. Case 4/5 keeps odd → `CutFlash`, even → `CutEndCap`.

Lifetimes stay as they are. The helper captures references to `m_Model` and to a record that is owned through a `unique_ptr` in the model's lists. This matches what the old lambdas captured, so pointer stability relies on the same ownership as before. Passing the record by non-const reference and converting `&record` to `void*` also matches the old `&t`.

To pin this down, a test should fix a seed and compare the generated model and the sequence of cuts against the current behaviour. That means the same records in the track and pad lists, and for each entry in `m_Cuts` the same cutter called with the same record. If comparing cutter identity directly is awkward, running the full pass for several seeds and checking that the outcomes match the current code would catch a swapped ternary or a reordered random call.